When the font toolbar is docked beside the main bar in a narrow frame, its row makes it short and some of its buttons sit behind the overflow button. If the user then drags the bar off to float, it keeps that cramped size. It still shows an overflow button and hides controls such as Customise. A floating bar should show all of itself, fully on screen, whatever its row had squeezed it to.

Today CDockingManager::FitToolbars works out lengths for docked bars and calls Update when something changed. A bar that is dragged off into a floating frame probably keeps the best_size and floating size it had while docked and short. So its frame stays cramped, the overflow button stays visible, and tools report that they do not fit. I will add a pass over m_panes that finds floating CDockToolBar panes with a frame. For each, it sets the overflow button by HasHiddenControls, which covers controls that only leave the bar because of its orientation. It then sizes the frame's client area to the bar's whole size.

The whole size should come from the bar's sizer minimum, so I'll add WholeSize with a GetSize fallback for when there is no sizer. I skip panes whose client size already matches, so repeated fitting doesn't loop. I update best_size and floating_size so later Update calls keep the size, and I call KeepOnScreen because growing the frame can push it off the display. The test closes the customise dialog and drags the font bar out over the label. It then checks that the floating frame is on screen, shows no overflow button, fits Customise, and lies within display 0's client area.